Ring-mark detection does work up front on every image even when nothing needs it. CollectRingMarks builds and sorts an index of all contours by left edge before it knows whether any contour is a ring candidate, and most images have none. Detection should skip that cost on such images and return the same rings as today.

Right now CollectRingMarks calls FindTwoLevelContours, then at once fills byLeft with every contour index and stable-sorts it by box x. Only after that does it walk the contours, skip those with an empty parent box, filter with IsRingCandidate, and hand byLeft to HasCentre. The sorted index is used only inside HasCentre, so when no contour passes the candidate filter the sort is wasted. On typical images no contour passes. The component labelling in the related helper has the same shape: a full-image label buffer is allocated in the constructor whether or not any hole ever asks for a box. That one gets the same treatment, allocated on the first BoxAt call.

I'll build byLeft on demand. It starts empty, and the first candidate that reaches HasCentre fills and sorts it once. Later candidates reuse it. Using byLeft.empty() as the flag works because we only reach that check inside the loop, so found.contours is not empty there and the filled vector is never empty again. I keep stable_sort and the same comparator so that ties keep their order and HasCentre sees exactly the order it sees today. Tests should check that ring output is unchanged on an image with no candidates, one with a single ring, and one with several rings whose boxes share an x.